When a forum with a long list of topics is opened, the grid first shows only a short run of rows. It then keeps growing while the rest of the list is counted in the background. The scroll bar's range jumps while the user is already looking at the list, and the end of the list cannot be reached at once. For a forum the length should be known from the start, so the scroll bar spans the whole list on the first paint. Rows should still be read only as they come into view. Title and author searches may keep counting as they do today.

Today both the forum click and the search button hand the model a fill closure through ShowWindow. The model builds a TopicWindow that knows nothing of the list's length. It walks kFirstKeys keys before the first paint and then keeps counting in timer slices of kSliceKeys keys or kSliceMs. So right after the click, rowCount is something between 1 and 2000, and it only reaches 2001 later. The test for a long list checks exactly that partial count and then waits for the full one with QTRY_COMPARE.

For a forum, the length can come from the indexes without walking every key, so I want to count it up front and pass it to the window. The window then reports itself as counted with Rows equal to that length. When it is asked for a row the walk has not reached, it walks there. The model gains ShowForum and ShowSearch in place of the caller building closures. A forum asks a ListingCounter, and a search passes no length. A forum name borne by two forums, a missing forum, or an error while counting falls back to the walk. If the given length is wrong, the walk is believed: asking past the real end throws and the row count settles on what was walked. The counter has to forget its cache on Reload, since the data may have changed underneath it. The timer and its step also get renamed from counting to walking, because for a forum the walk no longer counts anything.

In this test file, the long-list case now expects rowCount to be 2001 immediately after the click, with no waiting. The final check that row 2000 reads "big 1" still holds. Because the rows are read as they come into view, that read also pins down that a row past the walk is fetched on demand.

The scroll-bar test gets a per-case flag, atOnce, that is true only for the forum. For that case rowCount must equal the full list length without QTRY. The QTRY_COMPARE stays for every case, so the searches keep being checked as they settle through the walk. Lower-level tests elsewhere cover the counter against the listing itself, including trimmed captions and authors without member rows.